Several places read whole files with no guard against what the path actually is. Among them are the config load, the port map and the template test. A FIFO or a device named like the file can hang the window or read without end. Every reader should refuse non-regular or oversized files and report why.

Today readWholeFile in the atomic-file header returns only a bool. Its callers, such as LoadConfig and this template test, cannot tell a missing file from a FIFO or a device. The source-file reader alone handles this with hand-written POSIX code: a non-blocking open, an fstat check, then a read loop. I am moving that logic into one platform reader, readRegularFile. It takes a byte cap and returns a FileRead with bytes, an error kind and a message, so each caller can choose. LoadConfig warns unless the file is Missing. The port map warns once on stderr. The source reader copies the message. readWholeFile goes away from the atomic-file header.

In this template test I switch to the new reader with a 1 MiB cap. I assert ok() and print the message, so a failed read says why. For the broader behaviour, a form test should create a FIFO, and a symlink to /dev/zero, as Config.dat. It should then check that startup neither blocks nor reads forever, that the prompt reads "<path>: not a regular file", and that the defaults apply.